The INI key names for per-firm settings (EDRPOU, M.E.Doc path, login, password, branch) are typed out as string literals wherever they are read or written. The firm options form, the firm loader and the M.E.Doc password lookup each carry their own copy. A typo in any one of them quietly reads or writes a different key. The warning shown when a password cannot be saved also hardcodes the secrets file, section and passphrase key names. Each setting should be named in one place, and the warning should name the same location the program actually uses. Files users already have must keep working unchanged.

Right now `cb1Change` fills the five edit fields by calling `firms.ReadString(section, QStringLiteral("EDRPOU"), QString())` and the same for `Path_Medoc`, `Login_Medoc`, `Pass_Medoc` and `Filiya_Medoc`. `Button3Click` writes those five keys back with matching `WriteString` calls. `LoadFirmSettings`, `FirmSettingsEdrpou` and `MedocPassword` repeat the spellings on their own, and `LoadFirmSettings` wraps them in a local lambda that takes a `const char*`. Nothing checks that the reader and the writer agree. The password-lost warning spells out "SECRETS.INI", "[Crypt]" and "FirmPassPhrase" as free text, so if the passphrase ever moves, the message will point the user at the wrong place.

I'm routing every one of these accesses through the shared descriptors in SettingKeys.h: `Setting::FirmEdrpou`, `MedocPath`, `MedocLogin`, `MedocPassword` and `MedocBranch`, read and written with `ReadSetting` and `WriteSetting`. The firm file holds one section per firm, so these calls take the section as an explicit argument. Everything else stays as it is: the `DecryptString(..., FirmPassPhrase(), CALG_RC4)` call, the already-enciphered value passed to the write, and the `BeginUpdate`/`EndUpdate` bracket with its `ErrorText` failure path. I could just hoist the literals into file-local constants, but that still gives one copy per file, and the other forms are moving to the same descriptors anyway.

For the warning, I'm keeping the Ukrainian sentence but filling in the file, section and key with `%1`, `%2` and `%3`. The values come from `Setting::FirmPassPhrase`: its `File` goes through `SettingsFileName`, and its `Section` and `Key` are wrapped in `QLatin1String`. That way the text always follows wherever the passphrase is actually looked up.

A few edge cases need care. The old reads used an empty default. If a firm descriptor carries a non-empty default, a firm with missing keys would suddenly show values it never had. So I need to confirm these five descriptors default to empty, and that their key strings are exactly the old ones, so existing FIRM_SETTINGS.INI files still load. This form still opens the file through `FirmSettingsPath()`, while the firm loader and the password lookup use `SettingsFilePath(TSettingsFile::FirmSettings)`. I should check that both resolve to the same path. I also need to check that `SettingsFileName` returns the bare name the user would recognise rather than a full path.

A test should write all five fields for a named section, read them back, and get identical values. It should also read a hand-written INI using the old key names and get the expected values back, so compatibility is pinned. Finally, it should check that the password-lost message contains the file, section and key taken from the `FirmPassPhrase` descriptor.